The startup-shortcut helpers sit in the general shortcuts header next to the Send To helpers, under a name that doesn't say the shortcut should follow the "start with Windows" setting. I'd like startup-shortcut handling to have its own clearly named home, with behaviour unchanged.

Today `settleStartupShortcut(bool wanted)` calls `settle` with the startup path, `/s` and `SW_SHOWMINNOACTIVE`. It is declared in the general shortcuts header together with `startupShortcutExists`, and it shares one comment with the Send To twin. I want the startup pair declared in `ui/startup_shortcut.h`, and the function renamed so it reads as bringing the shortcut into line with an enabled flag. The parameter becomes `enabled`. The body stays the same: the same `settle` call with the same arguments and show command. I'll have the shortcuts header include the new header instead of dropping the declarations outright. That way every file that already includes it still compiles.

The Send To comment needs rewording so it stands alone and points at the startup twin. Other callers of the old name probably exist and still need a look and an update. The test should keep pinning down the same behaviour. The `.lnk` target, arguments, stored show command and icon index must match. Calling with true twice must leave exactly one file in the startup folder, and calling with false must leave it empty.